The host's callbacks and the plug-in's exported entry points are declared with the compiler's default calling convention. The real plug-in interface expects a specific convention on each side. On platforms where the two differ, such as 32-bit Windows, calls across the boundary can corrupt the stack. Every function on either side of the interface should use the convention the interface expects. The variadic message entry should use the convention a variadic function needs.

Right now HostSession's static callbacks OnAddAction, OnReserved, OnGetVar and OnSetVar are plain functions. HostSession hands them to the plug-in's nbRegisterPlugIn as vvAddActionProc, vvReservedProc, vvGetVarProc and vvSetVarProc. The exports nbInitPlugIn, nbRegisterPlugIn, nbEditAction, nbExecAction and the others carry no convention either. On x64 this mismatch never shows. On 32-bit Windows the caller and callee disagree on who pops the arguments. I'll mark every one of them except nbMessage with VV_CALL, in both the class declaration and the out-of-line definitions, so they match the procedure types. Those types probably carry the same macro, which is worth checking in veVazevidApi.h. nbMessage is variadic, so it gets VV_CDECL, because only the caller can clean up a variable argument list.

The test doubles have to follow the same rule or they won't convert to the pointer types: RecordAction, Reserved, GetVar and SetVar in the registration test, StoreGetVar and StoreSetVar, and the fake plug-in's exports. I'm also moving the fake plug-in from malloc/free to platform::HostMemory so its blocks come from the same allocator the real plug-in uses. Tests should check that registration still records actions and that GetVar and SetVar round-trip through the callbacks. A 32-bit build is where a mismatch would actually show.